The terminal live-view tests still depend on the C++ regex library just to match a few screen rows whose contents follow the wall clock or the host CPU. That adds a heavy dependency to a test file that otherwise needs only plain string checks, and it makes the test harder to build. I want those rows matched with a simpler, lighter pattern form. The tests must keep checking the same things: the elapsed-time row and the CPU features row still have to be validated, and every fixed row must still compare exactly.

Today `screen_matches` compares each captured tmux row, with trailing spaces stripped, against the expected row. If the expected text starts with "~", the rest is compiled as a `std::regex` and checked with `regex_match`. Otherwise the two strings must be equal. Only two expectations use the "~" form: the Elapsed row in `HostileKindsAndSelfNamedChild` and the CPU row in `RecordFromTheRealWriter`. Neither needs the power of regular expressions, yet they are the only reason `<regex>` is included. That header is costly to compile, and its instantiations are a common source of warnings.

I plan to keep the "~" marker and reinterpret the tail as a shell glob passed to `fnmatch` with flags 0, testing for a zero return. POSIX already provides this, so the test needs no new code. Because `FNM_PATHNAME` is not set, `*` also matches '/'. Because `FNM_NOESCAPE` is not set, a backslash escapes the next character. Neither pattern needs a backslash, and in a glob the "|" is literal, so the old `\\|` becomes a bare " | ". The "(yes|no)" alternations have no glob equivalent, so I replace them with `*`. The Elapsed pattern becomes "[0-9]*:[0-9][0-9]:[0-9][0-9]". In a glob, `[0-9]*` means one digit followed by anything, which is looser than the regex `[0-9]+` but still anchors the minutes and seconds digits. Globs match the whole string, as `regex_match` does, and the line is stripped before matching, so a pattern must not end in spaces. The comment above `screen_matches` should say "shell pattern" rather than "regular expression".

While I am in the file, I will rewrite `bar()`. At the moment it chains `operator+` over temporaries built from `std::string(n, '=')`. Some compilers probably warn falsely on that shape of code. Building the string in place with `append` yields exactly the same text, "[" plus `filled` '=' characters, then `40 - filled` spaces, "] " and the percent, with fewer temporaries.

The existing tests are the check here. Both converted rows must still match the real screens, and the fixed rows are unaffected because they never reach `fnmatch`. I will also make sure no other test, perhaps in a shared helper, still relies on regex syntax after a "~", since such a pattern would silently become a glob with different meaning.